The sources no longer match one agreed layout. Some lines run past the width the rest of the code keeps to, and short `for` and `while` loops sit on one line with their body while other code puts the body on its own line. In this benchmark file that covers the timing printout, the mark-clearing helper, the marking loops and the `RemoveDeletedFiles` timing call. The whole tree, benchmark included, should follow one consistent formatting so that a formatter run leaves it untouched and reviews show only real changes.

The benchmark code works. It times `ToggleMark`, marking passes and `RemoveDeletedFiles` over a generated duplicate list and prints median, min and max. The only problem is layout. The `std::printf` in `Time` and the `Time` call for "RemoveDeletedFiles (one record in ten deleted)" run wider than the column limit the project now wants. Loops such as `ClearMarks`, the every-third marking lambda and the every-tenth deletion loop keep their body on the same line. The other files changing alongside follow the same rules: a narrower width, loop bodies on their own lines, wrapped long conditions, and a test file's includes sorted into one block. So this is probably one formatter pass over the tree, and I should apply the same configured tool here rather than wrap lines by hand. Hand edits would drift from what the tool produces and come back as noise on the next run.

Some results look odd but are what the tool gives, such as the `Time(` call broken after the open parenthesis with its two lambdas split across lines, and the label and first lambda sharing a line. I accept them for consistency. Short `if` statements with a single return stay on one line, so only loops change under the new rule. No identifiers, expressions or output formats change.

Because nothing behaves differently, no new test is needed. The check is that the project builds, the existing tests still pass, this benchmark prints the same kinds of lines as before, and a formatting check over the tree reports no differences.